Uploading a backlog of checkouts to headquarters is slow because each checkout's shop rows are read only after the previous checkout has finished with headquarters. The shop-side read of the next checkout should overlap with the current upload. A failed early read must not lose or skip anything.

Right now UpLoadOneCheckout does everything for one checkout in turn. It reads the shop's checkout, payment, credit, receive, consume and related tables, builds the ID lists, and then talks to headquarters. The shop read and the headquarters round trip never overlap. I want to read the next checkout's rows on another thread while the current one is being uploaded. The other thread needs its own connection and read transaction, so TRuleReadScope gets a constructor that takes a TDBConnection, and it should not unlock a pool it never locked. I'll collect the rows into a TCheckoutLocalRows holder and pass it in as a std::unique_ptr. In the header I only forward-declare that holder and include memory. A nullptr means "read here", which keeps the old in-turn path.

The read-ahead is only a head start. If it throws, the checkout gets read again in its own turn. If that read fails too, the run stops at that checkout as before, with nothing sent or marked. If a checkout vanished between selection and read, Found stays false and nothing is sent for it. The test injects faults into the consume-worker read. It should show that the read really happens off the upload thread, that a single failure still uploads every checkout, and that a persistent failure leaves the checkouts unmarked and headquarters unchanged.